The main window is still exposed under its old form-designer names: the `TForm1` class, the `Form1()` accessor, public widget members, and the `btnStopClick` handler. Tests reach into its internals. Tests should drive the window through meaningful names and look up controls by object name, so the window can be cleaned up without breaking them.

This test program builds `AppWindows`, takes a `TForm1&` from `Form1()`, and fills the job list. It clicks the public `btnConvert` member and, if `BatchRun::finished` does not arrive within `batchTimeLimitMs`, calls `btnStopClick()` directly. All of that ties the test to the window's generated-style public fields. The window is moving to a `MainWindow` type reached through `mainWindow()`, and stopping a run becomes `stopConversion()`. The test has to follow.

For the button, I look it up by object name with `findChild<QPushButton*>("btnConvert")` rather than asking for a new public accessor. That keeps the widgets private, and the other tests use the same name-based lookup through their `control<>` helper. If the object name were ever lost, `findChild` would return null and the click would fail. The object names therefore need to stay stable. The timeout path should still stop the run and report failure.